On Linux, copying between two open files of medium size, from about 64 KiB up to the 8 MiB point where the kernel copy already takes over, still goes through our own buffer: every byte is read into user space and written back out. Splitting large files produces many copies of this size, so the double copy costs time. On Linux these copies should be done inside the kernel without losing speed to frames that start at unaligned offsets. Where the two files cannot be handled that way, the buffered copy must still work.

Today `TFileStream::CopyFrom` picks between two paths. Counts at or above `KernelCopyFrom` (8 MiB) use a chunked kernel copy capped by `MaxChunk`. Smaller counts go through the caller's buffer. The comment gives the reason: below that size the buffer wins, because frames start at unaligned offsets. So a medium copy pays for two memory copies and two syscalls per buffer's worth. The existing kernel path does not help here because it lets the page cache receive writes that straddle page boundaries.

I want a third route on Linux for counts from 64 KiB up to just below `KernelCopyFrom`. It splices from the source fd into a private pipe, then from the pipe into the target. Each byte is copied once, and I decide how big each write to the target is. I read the target's current offset with `lseek` and track it. When more input is still to come, I write only up to the last 64 KiB boundary the target reaches with what the pipe holds. Each write then starts and ends on a target granule, and the page cache gets whole pieces. If that rounding leaves nothing, or the input is finished, I flush everything in the pipe. I ask for a 1 MiB pipe with `F_SETPIPE_SZ` and read back the real capacity. If the request is refused I keep the default. I only refill the pipe when at least a granule (or the whole capacity, if smaller) is free.

Failures need care. If `pipe2` fails, the capacity is not positive, or the target offset cannot be read, I return false before touching either file, and the buffered path runs. A source splice that returns 0 means the source ended early, which is an `EReadError`, the same kind of failure a short read would be. `EINTR` retries. Reading with `SPLICE_F_NONBLOCK` can give `EAGAIN` when the pipe's pages are in use even though bytes remain. If the pipe is non-empty I drain it and try again. If it is empty, that is a real error.

`EINVAL`, `ENOSYS` or `EBADF` mean these files cannot be spliced. If that happens on the first read, with nothing in the pipe and nothing written, I can simply fall back. If it happens on the first write to the target, the pipe has already pulled bytes from the source. I seek the source back by `count - left` and then fall back. If that seek fails, the position is lost, so I throw. Once anything has been written, an error has to be an exception, since falling back would duplicate data.

The pipe's two ends are closed by a small RAII holder, so every return and throw releases them. The Linux-only code needs `fcntl.h` for `splice` and the pipe-size flags, and `unistd.h` for `pipe2`. The file probably needs those includes and a `__linux__` guard around the call site as well. That still needs a look, because the caller uses the helper unconditionally.

Tests should copy at counts just below and at 64 KiB, and just below 8 MiB. They should use unaligned source and target offsets and compare the bytes. They should check that both files' offsets advance by exactly the count. A source shorter than the count must raise a read error. A target that cannot take splices, such as one opened in append mode, should come out identical through the fallback.